The flash loader's recovery tests still drive the engine through a process-wide unit object. They set its family and boot-reload pass before each case. The loader no longer reads that global. It takes its target settings when it is constructed, so these tests configure state the engine never consults. The boot-block and family cases then quietly exercise the wrong path.

The recovery tests should set the upload family and the boot-reload pass on the target the engine is built from. They should reach the engine through the fixture's optional instance, so each case runs against the configuration it names.

Right now the recovery tests assign `theUnit.bootReloadPass = 1` or `theUnit.family = 15` / `2`, then call members on a plain `engine` value. In the loader source, `FlashLoader::Create` no longer checks `theUnit.bootReloadPass`. It checks `target_.bootReloadPass`, and the global unit header is no longer included. In the simulated-upload tests the fixture builds the engine with `engine.emplace(LoaderTarget{.uploadFamily = ..., .bootReloadPass = ...})`. Those tests also open the port through `line` rather than `theUnit`. So the engine is now an optional the fixture fills, and the recovery file has to follow.

The cause is simple: the engine's configuration moved from a global into a value passed at construction. Writing to `theUnit` in these tests would either not compile or set something nobody reads. The boot-block test depends on `endAddress_` coming from `reader->endAddress` rather than `loadAddress + endAddress + 0x10000`. It would then check the wrong handshake bytes and the wrong first record. The family cases would lose the word-order decision they are meant to pin.

I write to a `target` member on the fixture, setting `target.bootReloadPass = true` and `target.uploadFamily = 15` or `2`. I do this before `Load` and `ToFirstRecord`. The fixture probably builds the engine from that target when it creates or loads. I need to confirm that the engine is constructed from `target` after these assignments, not in `SetUp`. Otherwise a field set at the top of the test arrives too late. The bool replaces the old `1`, matching how the simulated tests pass `c.bootBlock` straight through. The other option is a setter on the engine after construction. I reject it, because the loader reads `target_` inside `Create`, and construction-time configuration is the point of the move.

Every `engine.` access becomes `engine->`. That covers `bytesSent`, `state`, `RecordNumber()`, `SecondFile`, `DebugWordCount()`, `SetPhaseSource`, `Order()` and `ReportedValue()`. This matches the wire tests. In `OnlyAnAddressOfTheImageBelowTheRecordMovesTheNextRecord`, a second `Create(0, 0x1000, 0, 0)` restarts the engine mid-test. I need to check that the fixture's `Create` keeps `target.uploadFamily` when it re-creates or re-emplaces. If it does not, the address-check-off half runs as a different family.

Elsewhere in the loader, the protocol byte constants move into a shared protocol header. Also, `Create` now clears a stop reason. None of that touches these expectations. The lost-acknowledge faults in the simulated tests now end differently for record-numbered loads. These recovery cases don't cover that, so I keep their expected states as they are. Recovery is `FileDone`, with byte counts of 1980, 4060, 1500 and 3 × 1980.

The tests should still pin these points. The boot-reload pass starts records at the image offset of the load address (0x70000) and ends in `FileDone`. Family 15 moves the next record only for an address inside the image below the record, and three reported words are ignored. Family 2 decides word order once by phase, and the value stays 0 without a phase source. A second file continues at record 2 with `bytesSent` reset to 0. If the target did not reach the engine, the family-2 and boot-block expectations would break.